Each station line and pair line in the error-ellipse file is described twice: once as the row that is written, with plain numbers, and again as a separate reading type with optional numbers, a line number and the accuracies. The reader copies every field across by position, so a new or reordered column has to be handled in two places, and a slip can compile without complaint. I want one description per line kind that serves both writing and reading, with the same reading behaviour as today for overflowed values, blank accuracies and damaged lines.

Today `StationEntry` and `RelativeEntry` take a `RecordReading` and build a `StationEllipseEntry` or `RelativeEllipseEntry` by positional aggregate initialisation. The line number comes first, then the name or the from/to pair, then every value through `read.Value(&Row::field)`, and last the accuracies from `ReadAccuracies`. The row structs hold plain doubles. So the optional form of each value exists only in the entry types. `ReadSection` is templated on the row, the entry and the function that makes an entry, and it pushes entries into `reading_.file.stations` and `reading_.file.pairs`.

The fragile part is the positional initialiser. The fields are mostly `double` or optional doubles in a long run, so swapping `major95` and `minor95`, or leaving out a column, can still compile. Every new column means editing the row, the layout, the entry type and this function, and keeping the order the same in all of them. Written lines and read lines are the same thing, so having two types for them is duplication with no benefit.

I'll make the row structs carry everything the reader needs. The values become `std::optional<double>`, and I add a `line` member plus the accuracy pairs. The header comment will say what "nothing" means: asterisks for an overflowed value, blank columns for accuracies. The reader can then start from `read.record()` and fill in only the line number and the accuracies, by name, so order no longer matters. Assigning by name also beats keeping the entry type and switching to designated initialisers, because that would still leave two structs to keep in step. `ReadSection` loses its `Entry` parameter and collects `Row`s directly. The entry types are then removed.

This only holds if the record layout, reading into an optional member, leaves it empty where the field holds asterisks. That is what `read.Value` did before, so I need to check the field reader for optional targets before I rely on `read.record()` alone. The damaged cases must not change. A damaged accuracy pair still gives `std::nullopt`, which makes `ReadSection` return false and the caller stop with `kBadLine`. The `Usable` check on the name or `from` column still runs first. Blank accuracy columns still give empty values. The `line` member is only meaningful after reading and stays 0 on rows built for writing.

Consumers change type but not logic. `ReadErrorEllipses` already tests `!station.azimuth` and calls `IsLength` and `IsAccuracy` on optionals. The drawing's `EllipseOf` already tests the optionals by their truth value, and the page's accuracy table already tests `has_value()`. The writer side needs a look, though. Whatever fills a `StationEllipseRow` or `RelativeEllipseRow` for output now assigns into optionals, and the write layout has to decide what an empty value produces, probably the same asterisks. The accuracies used to live outside the row, so I also have to check how the writer emitted them and whether it should now take them from the row.

Tests should cover these points. A station line and a pair line read back with the right values and the right 1-based `line`. An asterisk field reads as empty. Blank accuracy columns read as empty. A damaged accuracy column stops the read with `kBadLine`. Writing a set of rows and reading them back gives equal rows, apart from `line`.